The in-memory fake file system currently does two jobs: it simulates files, and it also injects faults such as failing paths, vanished volumes and failures after a set number of operations. Fault injection should live in a separate wrapper that tests opt into. That keeps the plain fake simple, and tests then state explicitly when the code under test sees failures.

Right now tests call fail_path, set_fail_at, set_volume_gone and clear_failures directly on the FakeFileSystem. Every fake therefore carries fault state, and a test that forgets clear_failures can leak a failure into later checks that read back through the same object. I plan to move those controls into a FaultyFileSystem that wraps a FakeFileSystem and forwards to it. Fixtures hold it as faults{fs}, and code under test is handed the wrapper. Setup, writes, contents and capacity still go through fs, so the wrapper stays thin.

In the masks dialog test the change is mechanical: fail_path("MASKS", 5) moves onto faults. That probably means the dialog fixture builds its session on the wrapper, which I still need to confirm. Computer now takes a FileSystem& so it can accept either object. Unflushed-copy tracking also moves into the wrapper. In ObjectTable tests, clear_failures is no longer needed before reading fs directly. The tests should still pin down that a failed save surfaces the message and that nothing is saved when no change was made.